When a long piece of work finishes while the app's window is in the background, the user gets no signal and has to keep checking back. The desktop should announce that the work has ended, and clicking the announcement should bring the window forward.

Today BridgePlatform lets the bridge open applications, open URLs, reveal paths in the file manager and end the event loop, but it has no way to tell the desktop that something finished. I am adding a pure virtual notify method to that interface, taking a notice with a title and an optional body. It is main-thread only, like endApplication. In the GTK implementation it returns early when gtk_window_is_active reports the window as active. Otherwise it sends a GNotification whose default action presents the window. I use one fixed id so a newer notice replaces the older one instead of stacking up.

Because the method is pure virtual, every implementation has to gain it. That includes the FakePlatform test double, which records each notice in a notices vector, the same way it records opened apps, URLs and revealed paths. Tests can then check which notices the bridge sends, with their title and body. The rule about an active window lives in the GTK code, so the fake probably records every call and does not apply it.